Several benchmarks build the same 64 MiB "lone CR and LF" test file, and each one writes out the construction loop itself. The new goal-table rows also need this file. The file should come from one shared place, so that every benchmark measures exactly the same bytes and the copies can't drift apart.

Right now this benchmark's main builds its lone-break case inline. It fills a 64 MiB string with '\n', sets every third byte to '\r', and passes the result through withCrLfBreaks. The keystroke benchmark has an identical copy of that loop. The goal-table benchmark is about to gain lone CR/LF rows for read, open, keystroke and peak memory, so without a change there would be a third copy. The bench library already exports generators such as plainText, so orvelin::bench::loneBreakFile(size) fits there, with the same loop behind it.

I keep the call wrapped in withCrLfBreaks and keep the case label unchanged, so this run reports the same thing as before. The byte pattern stays the same too: size bytes, '\r' at each multiple of 3, '\n' everywhere else. A check worth having is that loneBreakFile returns exactly size bytes and that index 0 is '\r'. This file also needs to see the bench header's declaration, which I should confirm is included.